The fast kernel set is switching its strip splat to a new kernel that counts splats per colour group and tile entry instead of adding them one at a time. The strips are also gaining a row limit, so a splat can be confined to a band of the tile's first rows. The existing kernel test only checks that the SSE2 splat matches the scalar one on random strips. It needs to prove that the new kernel is bit-identical to the scalar reference, both on the strip shapes it handles specially and when the row limit is in effect.

The test currently runs four strip mixes of spread, step count and strip count. For each mix it clears two tiles, draws random strips from a fixed seed and splats each strip with SplatStripScalar and SplatStripSse2. It then compares the two tiles with memcmp and checks that some entry got a splat. In the mix with more than 1000 steps, the strip corners are pushed far apart so the strips get long. Nothing here exercises a narrower row limit, and nothing exercises the counting kernel that kFastKernels is about to use.

The header describes that kernel as taking different paths. It counts everything at once when the splat columns and rows are independent or the strip lands on one entry. It goes line by line between pixel edges when the strip spans a few pixels. For anything larger it hands off to SplatStripSse2. Random strips with spreads of 20000 and up probably fall almost entirely into the hand-off, so the special paths would go untested unless I build strips shaped for them. I cycle on k % 4. Case 1 is an unturned strip: lx0/lx1 equal to ux0/ux1, uy1 set to uy0 and ly1 to ly0, so both sides are level. Case 2 keeps every corner within ±30 of the first upper corner, which is inside one pixel at 1/128-pixel precision. Case 3 uses ±400, a few pixels across and generally turned. Case 0 leaves the random strip alone, so the hand-off path stays covered. The long-strip mix keeps its own distortion and skips the shaping.

For the row limit, I give every third strip outside the long-strip mix a rowsFix of 128 times a random row count from 1 to kTile. That range includes the full tile height, which should match the default of kTileFix, and also a single-row band, the tightest boundary. The shaped strips and the band limit fall on different cycles of k, so the combinations vary. Both the scalar and SSE2 kernels must honour rowsFix as well, since ref and fast still have to agree. Their implementations need a look to confirm they clip y below rowsFix and not below kTileFix.

I extend the existing test rather than adding a new one. All three kernels then consume the same strip stream from the same seed, and each mix accumulates many overlapping strips into one tile, so a miscount anywhere shows up in the sums. A third buffer, counted, is filled and compared the same way. I rename the test to SplatSse2AndCountedMatchScalar to say what it now checks.

The test has to pin exact bit identity, counts and colour sums alike, through the same memcmp of whole tiles. It needs one failure message per kernel carrying the spread and step count, so a failing mix can be found. It keeps the check that the strips actually landed in the tile, so a band limit that clipped everything could not pass unnoticed.